When cdo converts a netCDF file whose pressure axis is in Pa into GRIB, levels that are not whole hPa (for example 7 Pa or 150 Pa) end up in the GRIB 1 file as ECMWF's level type 210, isobaric surfaces in Pa. The GRIB 1 decoder treats that code as some other kind of level, so these products are wrongly named and placed. Such levels should come out as isobaric levels when they are a whole hPa. Any other value should have no coded level, the product's name should give the pressure as stated (e.g. "0.07 mb"), and a warning should say so. GRIB 1 and GRIB 2 output should agree.

Today GRIB_decode_PDB takes the level type from octet 10 and hands octets 11 and 12 to level_code, which knows nothing of ECMWF's type 210. cdo writes that type in edition 1 whenever a pressure level in Pa is not a whole hPa, so the record gets a level of the wrong kind. Type 210 is also NCEP's cloud top, so the fix has to check `grd->source == ECMWF`. Otherwise genuine NCEP cloud-top records would change meaning.

I plan a small step that runs right after level_code. When the source is ECMWF and the type is 210, it takes the 16-bit value `oct(11)*256 + oct(12)` as Pa. A value divisible by 100 becomes type 100 with the level in hPa, which is what the rest of the code already expects for isobaric surfaces. Anything else cannot be held by the level code. I set ltype and level to VYK_MISS and put the stated pressure, formatted with %g in mb, into the name through grib_level_uncoded. A grib_warn message carries that same text and the file's identity. I prefer this to rounding to the nearest hPa, because 7 Pa would then become 0 mb, or 150 Pa would collide with 1 or 2 mb, and the product would be silently mislabelled. Adding a fractional-level notion to the level code would ripple far wider than this case justifies. Whether grib_level_uncoded and the warning path fit into how the name is built in other places still needs a look.

The edge cases are 0 Pa, where `pa % 100 == 0` yields isobaric level 0, and the largest 16-bit value, 65535 Pa, which %g prints as 655.35 mb. Whole-hPa values such as 85000 Pa must become exactly 850 so they match what cdo writes for ordinary isobaric levels. The GRIB 2 path probably already handles fractional Pa through scaled values. The test should confirm that both editions end up with the same result.

The test builds a small netCDF file with ncgen, using levels 7, 150 and 85000 Pa, and converts it with `cdo -f grb` and `-f grb2`. It then reads each record's header. The two fractional levels must have VYK_MISS for both ltype and level, with info starting "0.07 mb " or "1.5 mb ". The 85000 Pa level must be type 100, level 850, with info starting "850 mb ". The captured stderr must contain "the level 0.07 mb " and "the level 1.5 mb " plus the file path, so the warning states the level and says which file it came from.